Decoding packed picture data is slower than it needs to be. At every code length, the prefix-code decoder scans all table entries of that length to find a match. Large tables make this costly. Decoding should be faster while giving exactly the same symbols as today.

PrefixCode::decode builds the code one bit at a time. For each 0 bit at a given length it subtracts one unit of that length from the code. It then walks entries_ from firstOfLength_[length] up to firstOfLength_[length + 1], comparing each Code. If the table is canonical, the codes of one length rise by exactly one unit of that length from entry to entry. So the matching index is the distance from the first entry's code, divided by that unit. I need to confirm the table builder really guarantees that ordering. I prefer this over a separate lookup table because it needs no extra memory or setup, and it keeps the existing per-length loop.

There are edge cases. A length with no entries has to be skipped, because entries_[first] may not exist there. When the current code is below the first code, the unsigned subtraction wraps. I keep the difference in 16 bits, which probably matches the code width MaxBits implies, though I should check that. I accept a match only if the offset is a whole multiple of the unit and the quotient is below the count. Otherwise decoding moves to the next length, and it still returns 0 at the end. A test should decode every symbol of a realistic table and check it against the old scan. It should include the first and last entry of each length, lengths with no codes, and a bit sequence that matches nothing.